The per-test leak check in the shared Wine test environment has become a long run of nearly identical blocks. Each block detects something a test left behind, reports it and puts it right, and adding another kind of leftover means copying the pattern again. The check should read as one uniform list of what a test must give back, with the same report and repair for each. The frame tests also need a way to hand the main window a set of dropped file names without a real drag. The dialog client-size helper, which nothing uses any more, should go.

Today `LeakCheck::OnTestEnd` runs about a dozen checks by hand. They cover the clipboard left open, the box hook and the file box hook, unused box answers, `runState` other than 2, a caret, mouse capture, extra top-level windows, child windows of the main window, and the main window being minimized, maximized, moved, resized or disabled. They also cover the current directory and Y8.ini in the Windows directory. Each check is an `if` with its own `ADD_FAILURE` wording and its own repair. Some have no repair, and `dlg_close_all` runs every time whether or not anything was left open. The pattern is always "found, report, put right", so I want to state it once: a small record with a description of what was left, a predicate and a repair. The loop then reports "left " plus the description and calls the repair.

Several predicates need state that outlives the call. `GetGUIThreadInfo` fills `info`, `EnumThreadWindows` collects names into `others`, `EnumChildWindows` counts into `children`, and `GetWindowRect` fills `r`. So I declare these before the table and capture them by reference. `std::function` is the simplest way to keep lambdas of different types in one array, which is why `<functional>` is needed. Checks without a repair get an empty lambda. The order matters. The top-level-window check must run before the child-window count, because its repair, `dlg_close_all`, now runs only when stray windows are found, not on every pass. The minimized/maximized restore must come before the position comparison, because a restore can itself move the window.

The early return when the main window has been destroyed goes away. The checks after it still call `IsIconic`, `GetWindowRect` and `IsWindowEnabled` on that handle, so I need to look at how a destroyed main window would show up now. The move-back goes into `restoreMain`, which calls `SetWindowPos` with `SWP_NOZORDER` only. The `SetForegroundWindow` call right afterwards brings the window to the front anyway. The messages get shorter and more uniform ("left another run state", "left a caret"). That loses the detail the old messages carried, such as the old `runState` value, the window rectangle and the current directory. I accept that for one consistent form. The names from `listOtherTopWindow` are still appended to the message.

The frame tests need to send the main window a `WM_DROPFILES` with file names, so I add a helper that builds an HDROP by hand. The layout is a `DROPFILES` header with `pFiles` pointing just past it, then NUL-terminated ANSI names, then an extra NUL to end the list. With no names the list still needs two NULs, which is why the size adds 2 when the list is empty and 1 otherwise. I allocate with `GMEM_ZEROINIT`, so `fWide` stays zero and every terminator is already in place. `strcpy` plus the length steps to the next slot. That needs `<shlobj.h>` for `DROPFILES`. Whoever handles the drop probably frees it with `DragFinish`, so the test should not free it twice; I still need to check that against the window procedure.

`expectClientSize` was used only by the about-box checks, which are leaving the program-resources test, so I remove it. The header comment for the system-helper filter gets tightened as well.

For the tests, the leak check should still pass every existing test unchanged, so the full suite running clean shows the table reproduces the old detection. A quick sanity check would be for a test to leave, say, the mouse captured, confirm the "left the mouse captured" failure and that the next test is unaffected, and then remove it. The drop helper gets pinned by the frame test that drops files. `DragQueryFileA` should return the right count and names, including for the empty list.